When a season is imported, each round's history entry should show the date the round was played as its `applied` time, not the moment of the import. Today the import code gets this by rewriting the stamp after the recorded changes come back, which is fragile. The right stamp should be written directly when the entry is recorded.

Right now record_entry_changes always ends with the entry's `applied` file stamped by applied_stamp_now(). The importer's play_rounds wants each round stamped with played_stamp of its first match. So it loops over the returned changes and overwrites the contents of the one whose path equals entry.dir() + "/applied". That patch-up depends on the path layout, and any other caller with a historical date would have to copy it.

I'll give record_entry_changes a trailing std::optional<std::string> applied_at that defaults to std::nullopt. When it is empty, the present moment is used, so existing callers behave as before. The header comment should give the expected form, "2019-08-09 20:00\n". play_rounds then passes played_stamp(round.matches[0]) and drops the rewrite. A test should import a season and check each round's applied file holds its played date, and that ordinary recording still stamps the present time.